The connect tests carry two helpers that do nearly the same thing: one waits for the phone to appear in the my-device list on the LAN and connects, the other first makes the report relay-only and then waits for the relay state and connects. The wait-connect-fetch body is copied between them, so a fix to the timeout or the way the connected facility is fetched has to be made twice. Please fold this into one path that can connect to the phone in whichever state the report shows, keep the relay case working, and leave every test's behaviour unchanged.

Right now connectOverLan waits for waitForMyDevice(1), sets up a QSignalSpy on KoRemoteConnectManager::deviceConnected, calls manager()->connectDevice(kPhoneId), waits up to 8000 ms for one signal, and returns the first entry of getConnectedList(). connectOverRelay first calls setReport(false) and refreshMyDevice(), then waits for waitForMyDevice(2), and then runs what looks like the same spy, connect, wait and fetch steps. The two differ only in the state they wait for and the relay setup done beforehand, so the shared part drifts whenever one copy is edited and not the other.

I want a single helper that takes the reported state as a parameter. It defaults to 1, the LAN case, so the LAN callers read as a plain connect to the phone. The relay helper keeps its own job of changing the report and refreshing, then hands off to the shared helper with state 2. I keep connectOverRelay instead of making every relay test call setReport and refreshMyDevice itself. That setup is the real difference between the paths, and the relay tests can stay as they are.

The other choice would be a bool like "overRelay" that also does the report change inside the shared helper. I prefer the integer, because it is the same state value that waitForMyDevice and setReport already take. The name of the parameter and a comment in the declaration say what 1 and 2 mean. This keeps the shared helper free of setup side effects: it only waits, connects and fetches.

Edge cases: the nullptr returns must stay as they are. If the device never reaches the asked-for state, or deviceConnected does not fire exactly once within the timeout, the caller gets nullptr and its QVERIFY fails, as before. The spy must still be created before connectDevice is called, or a signal sent at once would be missed. Returning getConnectedList()->value(0) assumes only one device is connected, which holds in these tests, since each connects just the one phone.

The callers that have to switch to the new helper are lanConnectEndToEnd, ejectTellsThePhone, networkPushPolicyRefuse and reachabilityLossMovesToRelay. Other tests may also call connectOverLan and need the same change, so I'll search the file for it. Nothing new needs testing, because this is a test-only refactor. It is right if every existing case passes unchanged: the LAN cases still see state 1 and a connected facility, and the relay cases still see state 2 after the report drops the address.